The main window exposes its working state as public, writable fields: whether it is in small mode, whether the tray menu or settings dialog is open, the next clean's size, the cleaning flags, the notice timeout and the event-processing hook. Tests and any other code can read these directly and can also set them, so nothing guards the window's own rules. The tray-tip pacer also makes its caller keep the last figure. Outside code should only be able to read this state, and the pacer should keep its own memory. Behaviour must not change.

Today TMainForm declares MemStat, SmallMode, ModalOpen, Cleaning, StopRequest, FirstTick and ClosingAfterClean as public members, next to a public int NoticeTimeoutMs and a public std::function processMessagesHook. The tests read form->SmallMode, form->ModalOpen and form->CleanSize straight off the object. That works, but it also means any caller can flip ModalOpen to true, or SmallMode to false, without going through the paths that minimise the window, hide the task-bar button or guard the tray menu. The handlers rely on these flags meaning what they say, so I want them writable only from inside the form.

The smallest way is to move the fields to the private section and give read-only accessors: IsSmallMode(), IsModalOpen(), and CleanSizeBytes() for the clean size, whose comment should say that an automatic size is only known after its first clean. The processing hook still has a real use for tests, so rather than hiding it I give it a setter, SetProcessMessagesHook, that moves the function in. NoticeTimeoutMs leaves the public interface too. For anything a test genuinely has to reach inside for, I am forward-declaring a MainFormSeam struct in the header; it probably becomes a friend so tests get one named seam instead of the whole object being open. I prefer that to keeping the fields public with a "do not write" comment, since the compiler then enforces it.

The tray-tip pacer has the same smell on a smaller scale. TrayTipPacer::update takes the free bytes, the time in nanoseconds and a long double reference through which it reports the last figure it wrote, so the caller has to hold that value between ticks. The pacer already decides whether the text changed and whether a second has passed; it should hold the last value itself. I drop the out-parameter so update takes just the bytes and the time and returns an optional string. The pacer unit tests then lose their `last` and `none` locals and the checks on them, but every expected return stays: "512.0MB Free" first, nullopt for a new figure inside the second and for one that reads as the shown text, the waiting "600.0MB Free" at the first sample past the second, the padded " 0.5MB Free" and " 0.0MB Free", the unlimited "262144.0MB Free", and a fresh pacer replacing the name even with nothing free.

That coverage makes the long pacing sequence in the desktop tray-tip test redundant: it overwrites the tip with a marker, advances the clock in steps and checks which tick writes. I trim it to what the form itself owns, namely that the tip starts as "Kelvo", becomes "300.0MB Free" at the first tick and still follows the memory in small mode, and rename the test to say the form follows the free memory through its pacer. Duplicating the timing rules in two places would only make one of them drift.

The remaining work is mechanical: every test that read SmallMode, ModalOpen or CleanSize switches to the accessor, in the desktop, settings and Wayland suites, including the lambdas that sample ModalOpen while a menu or dialog is open. Inside the form little should change, since the flag names stay; only their visibility does, apart from the hook, which becomes processMessagesHook_. Any place outside the class that assigned to one of these fields, or set processMessagesHook or NoticeTimeoutMs, still needs a look and has to go through the setter or the seam.

The tests should pin down that observable behaviour is unchanged: small mode on entry and restore with minimised and visible states, ModalOpen held while the host-drawn menu is on screen and cleared on hide or item choice, the clean size derived from the stored percentage within the track bar's limits, and the pacer's once-a-second, text-changed rule now kept entirely inside the pacer.